When a write to a dBase file fails, the table still accepts further edits, and that risks diverging from what is on disk. A posted record may also stay in memory in a form that differs from what the file would read back. An auto-number that reaches the 32-bit limit silently wraps. After a failed write the table should refuse further edits, keep in memory only what the file actually stores, and refuse to append once the auto-number has run out.

Right now `readOnly()` only reports the `readOnly_` flag, and `ensureWritable()` checks that flag directly. So a store whose write has failed keeps receiving edits. I'll make `readOnly()` also return true when `store_` exists and `!store_->writable()`, and have `ensureWritable()` call `readOnly()`, so every editing path refuses in the same way. Also, `post()` copies `buffer_` into `columns_` exactly as typed. The store may truncate or reformat a value, for example text longer than its field width. I'll add a private `storedForms()` that runs each buffer value through `store_->stored(f, v)`. I'll call it in both the Insert and Edit branches before the columns change. With no store it does nothing.

AutoInc values are 32-bit in both file formats. If `nextAutoInc_` goes past `INT32_MAX`, post must throw a `TableError` naming the field instead of writing a number that wraps around. Tests should pin down several things. Writes must be flushed in order: record first, then count. If a write or flush fails at any step, the file keeps its bytes. The table must also keep its records and stay editable after such a failure.